Import statements added by the import verbs of the other languages (Python, JavaScript/TypeScript, Ruby, Lua, C#, PHP, Java, Kotlin, Swift, Scala, Rust) are placed by line rules alone. Those rules find the preamble and the run of imports that directly follows it. They can be misled by code they only see line by line, for example an import run broken up by other statements, or an import written across several lines. For files that parse cleanly, the statement should go after the last real top-level import, or inside the first namespace block. This keeps edits landing where a reader expects them.

Today the header says a statement goes after the file's preamble (blank lines, comments, package or namespace lines, attributes) and after the run of imports that directly follows it. All of that is decided by the per-language line tests in runtimeImportRules: isImport, isPreamble, preambleBlock, isPackage, plus a hiding mode for block comments or triple-quoted strings. Line tests cannot tell a top-level `require` call from one nested in a function. They also stop at the first non-import line even when more imports follow further down.

Other verbs in the runtime already parse with a syntaxTree and fall back to text rules only when the file has errors. I want the same here. I am adding an optional syntaxLanguage grammar to runtimeImportRules so that each language can opt in. The default of nullopt leaves the languages without a grammar on the line rules. When the file is of that grammar and parses cleanly, the tree gives the last top-level import (or the last one in the first namespace block). If there is none, it gives the end of the preamble found in the tree. Otherwise the line rules apply as before. The `javascript` grammar value has to cover TypeScript too, so one rule set serves both. This header therefore needs <optional> and the syntax tree header.

In the implementation file, isImportNode must recognise the import node kinds per grammar. That includes `const x = require(...)` declarations in scripts and Lua's local require assignments. lastRow must treat a comment that swallows its line feed as ending on the previous line. The blank-line spacing and the check for an existing statement should not change. Tests should cover imports separated by code, a require inside a function being ignored, C# namespace blocks, and files with parse errors falling back to the line rules.